The Edit menu in the main window has no selection or position commands. Users cannot select all, select the current line, select a byte range, select a column block, or open Go to from the menu bar or with the usual shortcuts (Ctrl+A, Ctrl+L, Ctrl+B, Ctrl+G). Data Start Address, when requested from the view, also does nothing at the frame level. These commands should be in the Edit menu. They should be enabled only when a document's panel is attached, and they should act on the active panel. Selecting a range or a block should prompt for its bounds.

Today `buildMenus` fills the Edit menu with undo, copy variants and the copy-file-path entry, then a separator and Readonly. Nothing in it reaches the panel's selection. `CHexPanel` already has `selectAll` and `selectLine`, and it is gaining `selectRange` and `setColumnBlock`. Only keyboard or context-menu paths inside the view can use them. The child's `onCommand` hook in `addChild` only handles `cmd::FileAttributes`, so a `ViewDataStartAddress` request from the view's context menu goes nowhere. The command ids now exist in the shared id header, and the view's context menus use the same numbers. The frame just has to wire them up.

I'm adding a block after the copy entries. Select All and Select Line call through `runOnPanel` directly to the panel methods. Select Range and Select Column Block call helpers from PositionCommands, `runSelectRange` and `runSelectColumnBlock`. Each gets the panel, `messages_` and the frame as parent, so the dialog and its error reporting live in one place that the view's context menu can probably reuse too. I could have built the dialogs inline in the frame, but that would duplicate what the view needs. Go to only gets its menu entry, with Ctrl+G in its label but no key sequence and no handler yet. The Data Start Address branch in `onCommand` calls `runDataStartAddress` on that child's panel, so it acts on the child that raised the request and not on whichever child happens to be active.

In `updateCommands`, the four select commands should be enabled only when there is a child and its panel state reports `attached`. A document without attached data has nothing to select. Go to isn't in that loop. Whether something else enables it still needs a check. On the panel side, `selectRange` clamps both ends to `dataSize` and treats an empty range as clearing the selection. That covers typed ranges past the end of the file.

The test should drive the real menu actions on a 100-byte file. It answers the modal SetRangeDialog with start 10 and end 20, parsed as hex. Then it checks for a Range selection from 0x10 to 0x20 with the caret at 0x20. Next it opens the column-block dialog and checks that its first field is pre-filled with the caret's line. It sets the last line to 4 and expects a Block selection spanning those lines. Finally it triggers Select All and expects a range ending at 100. It also asserts that Select Range is enabled once the document is open.